Importing a spreadsheet stops at the first row whose column A is empty, so any entries below it are dropped without a word. A category can legitimately hold entries with an empty first column, and users lose data silently. Every row with something in it should come in. Rows that are wholly blank should be skipped, and the user should be told how many were left out. A fault further down the sheet should be reported instead of hidden behind the blank row.

Separately, a cell such as "1,000" or "1.000" is read as a number. Half the world reads that as a thousands separator, so such a value should stay text.

Today the sheet layout treats an empty first cell as the end of the table. In the shared fixture, the row "|orphelin|1" and the "Ignorée|x|2" row after it never arrive. In ligne2absente.xlsx, the row 3 "loin" is lost because row 2 is missing. The same rule hides damage. In casse-apres, the fault sits past a blank row 3, so the read reports Fini with two rows, and the broken part is never looked at. That was acceptable while the blank row was the edge of the table. It stops being acceptable once entries can lie beyond it.

I want the layout to keep every row, cut to the title columns, and drop only those that are empty after the cut. Cells outside the titled columns then cannot make a row count as filled. The layout should keep a count of the dropped rows so the caller can tell the user. A gap in the row numbers, as in ligne2absente where row 2 is absent, should count as one blank row. The plugin can then show one message box, "1 ligne(s) entièrement vide(s) n'ont pas été importées.", and nothing in the message log.

I considered a simpler route: keep stopping at an empty column A, but look further to see whether anything follows. That still loses rows whose only empty cell is column A, which is exactly the orphelin case. A plain "blank row ends the table" rule has the same flaw. Reading everything and counting blanks is the only rule that keeps all the data.

There are edge cases. Blank rows at the very end should probably not be counted or kept, since they carry nothing. The plain-text reader should work that way too: trailing lines of tabs end the file. An OpenDocument sheet may repeat an empty row a billion times, so repetition must be counted, never expanded. That test now describes such a row as ending the sheet rather than the table.

The damaged files now report their fault. For .xlsx, the row "x" is read and then the break is reported as "illisible" with the state EnCours. For .xls, the reader hands over only the rows before the row of the last whole cell, so "x" is not delivered. The error becomes "le texte partagé n° 9 manque". I will write those expectations as they are rather than forcing both formats to agree.

Fixtures change with this. The same table seen through both formats now has six rows. Some other test opens table.xls through the plugin, and its expectation must include the two extra rows. The command-line conversion should print the blank-row count on the error output and still succeed. That belongs alongside, as do the plain-text reader's blank count and the OpenDocument layout's use of the same rule. New tests should pin down the rows read, the count, the single message box, and the partial states.

On numbers, "1,000", "1.000", "-2,500" and "1,234,567" must stay text. "1,00" must still become 1.0 with format "0.00", and "1,0005" must become 1.0005 with format "0.0000". So the ambiguity seems to lie in a single mark followed by exactly three digits. In numbersAreNumbers, I will add a Tirage column holding such values, so the column is checked to stay text while Prix's "12,50" still becomes a number.